Today the program only knows the fertilizers, compounds and recipes in the shipped settings files. Anyone who wants their own product or salt has to edit those JSON files by hand and restart, and only learns about mistakes from messages in a terminal. I want an entry in the calculation menu, "Мои удобрения…", that opens a window for making and saving one's own entries, kept apart from the shipped ones. After a save, the main window should show the new entries at once, without a restart. The chosen entry, its calculation, an open build-up view and the plan should stay in place.

Right now load_compounds builds the folder path from the current directory and reads three files. It reads commercial_products.json into premix_fert. It reads compounds.json once and fills both diy_fert and diysol_fert from it. It reads recipes.json only if the file exists or is a symlink. It then reads targets.json when present, and writes every problem to stderr on every call. The code assumes this runs once, at startup. Nothing resets targets or targets_problems before they are read. The stderr loop has no guard.

I want the user's own catalogues read on top of the shipped ones. So the three reads should go through one place that takes the shipped folder and the user's folder and returns the problems sorted by kind. That place is User_Catalogues::read with User_Catalogues::folder(). It beats copying the read_catalogue and read_recipes calls for a second folder inside MainWindow. The test code also needs User_Catalogues::folder() to drop a user file before the window opens. Splitting into products, compounds and recipes keeps compounds_problems and products_problems built exactly as before.

Once the editor can save, load_compounds runs again, so things that were fine at startup now matter. targets needs a fresh Dosing_Targets and targets_problems needs clearing before the optional read. Otherwise a second pass keeps stale limits or an old complaint. The stderr report should happen only on the first read, guarded by a catalogues_reported flag, because after an edit the editor window has already told the user what is wrong. One thing still needs checking: whether load_compounds reuses the existing fertilizer objects and whether the readers clear old entries first. The editor is handed diy_fert, so that pointer must stay valid across a reload.

The editor is created lazily in editor_window(), the same way plan_window() is. It gets diy_fert, the shipped settings folder, and a callback that reports the current entry and whether it is a product or a compound. With that it can offer a copy of what is on screen. I connect its saved signal to reload_catalogues. That function notes the current kind as 2, 1 or 0, probably matching what load_compounds expects. It also notes the entry's name, whether a result is shown, and whether the dynamics window is visible. Then it reloads and calls change_type_fertilizers. It finds the entry again by name, not by index, since a new entry can shift the rows. It recalculates only when that same name is found again. It reopens dynamics only if the action is still enabled after the recalculation. Last, it refreshes the plan if there is one. The code after the reload uses cur_fert without a check, and I believe change_type_fertilizers always sets it, but that is worth confirming.

In the constructor, set_menu_texts now sets the editor action's text, so the call has to move below the place where action_editor is created. Otherwise it would touch a null pointer. The action gets the object name action_editor so tests can trigger it.

Tests should open the editor through action_editor and find the window named "editor". They should write a user commercial_products.json before reopening and check that the entry appears. They should create entries through the editor's fields and confirm that after saving, the combo box, the selection and the result carry over. A high-DPI test should confirm that the editor fits when it holds the longest name and the recipe with the most salts.